Each element reader (thematic attribute, thematic code, point, project, GPS reference and others) repeats the same body around its field table. It checks for a missing element and returns E_FAIL, wraps the walk in a try block, and turns a caught _com_error into its error code. Only the table of fields actually differs from reader to reader. The wanted result is that every reader states just its fields, with the guard and error handling written once. The readers' results must not change, and new readers should be cheap to add.

Today CVdXmlThematicalAttribute::Read returns E_FAIL when the element is missing. It then builds a local VDXML_MAP_PARSE_NODEDATA and adds three entries: tagName and tagValue as strings, and tagValueType as an int. Each entry marks attribute.Flags with flagAttribute. It calls ReadValues inside a try and turns a caught _com_error into e.Error(). The point, project, thematic code and GPS reference readers have the same shape. The copied part is everything except the AddEntry calls, so that is what I want to pull out.

I will write the field table as an AddReadRows overload in vdxml_elements that takes the map, the record and a ReadScratch. Read then becomes a single call to vdxml_elements::ReadByRows(element, attribute, &ReadValues), declared in elements/read_rows.h. Passing ReadValues as a function pointer keeps the member call where it is now. Overloading AddReadRows on the record type lets one ReadByRows serve every reader without a base class or virtual call. A generic lambda per call site would still repeat the guard. ReadByRows should probably hold the null-element check and the _com_error catch, so every reader keeps returning E_FAIL or the COM error code as before. That needs a check in its definition. I will also confirm that the Map alias is VDXML_MAP_PARSE_NODEDATA.

The entries, their levels, their formats and their flag masks must stay exactly as they are. A test should read an attribute element and check three things. Name, value and value type land in the right fields with flagAttribute set. A missing element gives E_FAIL. A bad integer in tagValueType makes the read fail, just as it does now.